synth does not act like the other command-line tools in the project. It parses its own arguments, prints its own help and errors, and maps failures to exit codes by itself, so its options, help layout and error handling drift from the rest of the toolset. Its `--verbose` timing also shows only wall-clock seconds, which cannot tell whether a slow render is heavy computation or waiting. synth should follow the project's common command-line conventions and keep exit statuses 0, 1 and 2. Its verbose line should report CPU time next to wall time for both rendering and encoding.

Today synth does everything itself. `ParseOptions` walks argv and fills an `Options` struct. It accepts `-o`/`--output`, `--wav` and `--verbose`, and throws a local `UsageError` for a missing value, an unknown option, a second score, no score, or nothing to write. `main` scans argv for `-h`/`--help` first, then catches `UsageError`, `synth::SynthError` and `std::exception` and maps them to the local `ExitUsage` and `ExitFailed` constants, returning `ExitOk` on success. Output goes through `synth::WriteFile`. The verbose line times render and encode with `steady_clock` only, through `SecondsSince`.

The project already has a shared tool entry (`RunTool` with a `ToolInfo`) and a shared `CommandLine` parser. The cleanest fix is to build synth on those rather than keep a private copy. I'll wrap the body in a lambda handed to `RunTool`. The score and option checks go through `CommandLine`, with `-o` and `--wav` as value options and `--verbose` as a flag. `Operands(1, "one score")` takes the place of the no-score and two-score checks. Exit-code mapping and exception reporting then belong to `RunTool`. It probably catches `UsageError` and prints the help, but I should check that it still returns 2 for usage errors and 1 for `SynthError` and I/O failures, because the help text promises exactly that. The file write becomes `WriteWholeFile` from the shared archive writer, so the `Output/WriteFile.h` include goes away. I should confirm that the function reports a failed write in a form `RunTool` turns into status 1.

I could instead keep `ParseOptions` and only add CPU timing. That leaves synth's help and option rules drifting from the others, which is the real complaint. The behavioural cost of switching is that `--output` and `-h` are no longer spelled out by synth. The new help lists only `-o` and `--help`, so anyone scripting with `--output` will break. I need to decide whether that is acceptable, and check what `CommandLine` does with an unknown option. It is probably a usage error, which is at least loud.

For timing, a small `Stopwatch` that records both `steady_clock` and `std::clock()` at construction keeps the call sites tidy. `std::clock` measures process CPU time on POSIX, so threaded rendering can show more CPU seconds than wall seconds, which is exactly the signal wanted. On some platforms `clock()` tracks wall time instead, and I should remember that when reading the numbers. As before, `LoadScore` stays outside the measured span, and the encode span covers only `EncodeVorbis`, not the write. When no `-o` is given, encode wall and CPU both print as 0.

I'll also name the magic values: `VorbisQuality` at 0.5, with a comment on the 0..10 versus 0..1 scales, and `VorbisSerial` at 0x514C0001, with a note that it must stay fixed so output bytes are reproducible. The help text now points readers to Data/music/README.md for the score format, shows the two invocation forms, and keeps the "at least one output" rule as a usage error.

Tests should pin down several things. No score, two scores, and neither `-o` nor `--wav` must each exit 2. A score with a fault must exit 1 with the file and line in the message. An unwritable output path must exit 1. Two `-o` runs on the same score must produce identical bytes. The verbose line must match its new format, with four timing fields and the dBTP peak.